Darks and biases taken for the calibration library are accepted even when the lens was left uncovered, so a lit frame quietly becomes a master and spoils every later calibration. A dark or bias whose frames show light should be refused, with a clear reason.

At present FinishMaster just returns the status from calibration.finish, and the reason for a failure only goes to the log. The calibration dialog test in this file stops the simulated live view and then takes a dark master while the simulated sensor is still lit. Once darks that show light are refused with EZ_ELIT, that test fails. The fix in the test is not to drop the check. The test should cover the simulated lens first with SimSetSensor(lastId, "light=0"), then wait until two frames have been shown with framesShown(2), so that no frame already under way when the dark starts is still lit. Only then does it stop live and take the master.

When takeMaster fails, the assertion should print the dialog's report text. The library now writes one sentence saying why into the path buffer on any failure, and the dialog probably shows it. The test must still check that the dark lands in the report as "dark: dark_" and that the status line names it once calibration is enabled.